When text is typed into the breadcrumb bar's edit box and applied, anything with a scheme other than file:// or ftp:// is handed straight to the desktop's URL opener on the UI thread. Network share paths get no special treatment. A launch or a mount that waits can freeze the bar, and Escape cannot stop it. Typed locations should resolve without blocking the UI. Shares should be mounted and then navigated to, and external openings should run off the UI thread. Escape should cancel any of these in progress. Failures should report a meaningful error. Custom drop-down folders and successfully applied paths should be kept by the editor.

Right now ApplyEditText expands the text and rejects search-ms locations. Then, if the text is a URL that is neither ftp:// nor file://, it calls QDesktopServices::openUrl on the spot and returns true. Everything else becomes a list of candidates from TBreadCrumbEditText::Candidates. A worker walks that list, parsing each candidate with TKivItemIdList::Parse, and fills a private TParsedText with the first valid list and whether it is a folder. TextParsed then fails with kPathNotFound when nothing matched, or navigates or invokes the default command.

There are two problems. The openUrl call runs on the UI thread, and starting an external handler can wait. Network share paths are also parsed like any local path, so there is no step that mounts them, and a mount can take a long time. Every failure also collapses into kPathNotFound, which tells the user nothing when a mount is refused.

I want a single way to run any lookup off the UI thread. A new FindTarget(pText, pFind) will cancel the previous apply, take a token from fApplyWork, and post pFind to the thread pool. When the worker finishes, TextParsed gets the result. The result type becomes a shared TBreadCrumbTarget in its own header, replacing TParsedText. It carries Opened, List, IsFolder and an Error() to report, so TextParsed can finish quietly when something opened elsewhere and report the specific error otherwise. ApplyEditText picks one of three finders. OpensElsewhere covers URLs that are not search, not file:// and not a share. ShareUri returns a URI for remote paths and returns nothing for strings starting with "///". The plain candidate search covers the rest. ftp:// now falls under OpensElsewhere unless RemotePathToUri claims it, which needs a look in INetwork. ApplyEditText always returns false now, because every outcome arrives asynchronously.

For cancellation, the mount needs a std::stop_token, not just our ICancellationTokenPtr. I'll dynamic_pointer_cast the token to TCustomCancellationToken and use its StopToken(). If the cast fails I pass a default stop_token, which never signals, so the work simply runs to completion. That fallback is acceptable, but I should confirm that fApplyWork really hands out the custom kind. Capturing folderPath and expanded by value keeps the lambdas independent of the bar's state while they run.

The editor changes too. SetCustomDropDownList will build a vector of places and call AddCustomPaths(places, pClear) instead of calling Clear and Add one at a time. TextParsed will call AddAppliedPath on every successful list, so the editor can remember typed places. Both methods belong in the editor and need to exist there. The header swaps the forward-declared TParsedText for TBreadCrumbTarget, adds stop_token, and declares FindTarget. The QDesktopServices and QUrl includes leave this file. Settle and PathOf move to a shared test header so that other navbar tests can use them.

Tests should pin several cases. A local path still navigates after Settle. An unknown path fails with kPathNotFound through Error(). Search locations still throw immediately. A URL that opens elsewhere neither navigates nor fails. A file opens externally only when fOpenFilesExternally is set. CancelApply before the worker finishes means TextParsed does nothing. A successful apply adds the path to the editor's list.